Two places validate that a stored map has only String keys, and each does it separately. They word their errors differently: one reports a key's debug string, the other the key's type. Both should share one check so that text-keyed maps are validated the same way and report the same kind of error everywhere.

Right now `textKeyedMap` in the epoch_ms helpers reads the field with `record::optMap`. It returns an empty Map when the field is absent. Otherwise it loops over the keys and throws a `RecordError` naming the offending key's `debugString()`. The bill-item code has its own `stringKeyedMap`. It checks `isMap()` itself, then loops over the keys and throws with the key's `typeName()`, prefixed by the caller's "what" label. The two messages diverge, and any future caller would probably write a third copy. The record module already owns `asMap`, `asList` and the enum helpers, so the key check belongs there as a sibling. It should be built on `asMap`, so that a value that is not a map fails the same way it does everywhere else.

Callers keep their own policy on missing fields. `textKeyedMap` returns an empty Map when `record::field` gives null and calls the shared helper otherwise. `stringKeyedMap` becomes a one-line forward. Its "not a map" error now comes from `asMap`, so its wording probably changes, and I should check whether any test matches the old text. Tests should pin three things: a map containing a non-String key throws with the field name and the key's type in the message, a non-map value throws, and a valid text-keyed map comes back unchanged.